The FTP TLS tests repeat the same setup in each test: create a set of test certificates, then trust their authority for the length of the test. They also wrap literals in QStringLiteral everywhere and spell out long certificate expressions inside the table rows. The "TLS required, plain server" check catches the exception by hand and then searches its text. All this makes the tests harder to read and easy to get subtly wrong when copied. The goal is shorter, uniform tests with exactly the same behaviour and the same expectations.

Today each of the three TLS tests starts the same way. It builds a TestCertificates and then a TrustedAuthorities from certificates.authorityFile(), which keeps the run's authority trusted for the test's lifetime. The order matters. The authority file has to exist before it is trusted, and the trust should go away before the certificates do. Every test has to get this right by itself. I want one small helper, TlsRun, that owns both. The certificates member is declared first so it is built first and destroyed last, and the trust member follows it. Each test then only says TlsRun tls. The first test uses a reference to tls.certificates so its body reads as before.

In CertificatesAreCheckedAskedAndRemembered, two rows call certificates.signedFor(...) inline, and one row carries a long Russian expected-problem string. Both make the row initialisers wrap over several lines. I am moving them into named locals: signedHere, signedElsewhere and elsewhere. Each row then fits on one line and the table reads as a table. The values stay the same. The host is still "IP:127.0.0.1" and the other name is still "DNS:other.example". The expected text still contains the guillemets around 127.0.0.1, and each row keeps its trust answer and its opens flag. I am also shortening the label "self-signed, trusted once" to "self-signed, once". It is only a SCOPED_TRACE label, so no behaviour depends on it.

Like the other test files I am tidying, I am passing plain string literals to signedFor instead of QStringLiteral. That relies on the implicit const char* to QString conversion, which the neighbouring tests already use, so the project probably does not define QT_NO_CAST_FROM_ASCII. In Qt 6 that conversion reads the bytes as UTF-8. That matters for the Cyrillic in elsewhere, and the conversion handles it correctly.

The bigger change is in ThePasswordNeverCrossesInClear. There, a client with FtpEncryption::Required talks to a plain server through the relay. Right now the test uses try/catch. It calls ADD_FAILURE if OpenSession returns, captures e.text() from the FtpError, and checks contains() on it. I am replacing this with EXPECT_THAT on a lambda and ThrowsMessage<FtpError>(HasSubstr(...)). The new form still fails when nothing is thrown, and also when something other than an FtpError is thrown. It also prints the actual message when the match fails. The other RealServer tests already put FtpError through gmock matchers, so the style matches.

ThrowsMessage matches against what(), not text(). I still need to check that FtpError's what() returns the same message as text(), encoded as UTF-8. If it does, HasSubstr on the UTF-8 bytes of "не поддерживает защищённое соединение" finds it. If what() returned a different or differently encoded string, the expectation would fail for a reason unrelated to the client's behaviour. The two checks after it stay unchanged: the client is not connected afterwards, and the relay saw only "AUTH TLS\r\n" from the client. Together they prove the password never reached the wire in clear text.

CancelDuringAnEncryptedUploadDropsTheSession gets the same setup through TlsRun. Its VsftpdServer still gets a 64 * 1024 argument and a certificate signed for 127.0.0.1. The test logic after the setup is not touched. Since this is a cleanup, the check is that every test keeps the same rows and the same expectations, and still passes. The ordering inside TlsRun should stay as described, so that no test depends on authority trust that is left over.